The level countdown (the time-limited mode such as Goteator, with a limit like 150 s) misbehaves when the clock reading is extreme. Elapsed time beyond 2^31 s, a huge value or infinity does not reliably end the level. A clock behind the level's start, or one that reads NaN, can give a nonsensical label. Any reading should end the level or leave it running with a sane time label.

TickJuego works out the time left from plataforma.ahora minus InicioReloj and SegundosLimite, then writes it to lblTiempo and decides whether Jugando stays true. It probably turns the elapsed seconds into an int directly. That conversion is undefined once the value leaves int range and meaningless for infinity or NaN, so a level that has run 2^31 s or more may never end, and the label can show garbage. I want to clamp in floating point before any integer conversion. Any elapsed time at or past the limit, including infinity, ends the level and shows "0:00". A negative elapsed time, where the clock is behind the start, gives remaining time capped at INT_MAX seconds, which prints as "35791394:07". A NaN reading counts as no time elapsed, so the label shows the full "2:30" and play continues. Treating NaN as expiry would also work, but it would end a level over a bad reading.

The test should cover each boundary in one table: just past 2^31, 1e300, infinity, a start of 1e300 with a clock of 0, and NaN. For each it checks the label and Jugando together after a single TickJuego. I still need to check whether other readers of InicioReloj, such as extra-minute handling, do the same conversion.